Several stations can share one message store, but a received SMS gives no sign of which station's modem took it. That holds for single-part messages, for multi-part messages once they are joined, and for messages stored incomplete. Operators want each inbox row to record the receiving station, so traffic can be traced per modem. A row with no station recorded should hold null, not an empty string.

Today `InboxRepository::insert` writes sender, message, time and an unread flag into Message_InBox, with nothing about the station. `completeMessage` and `storeIncomplete` both create their rows through `insert`, so the station is lost on every path into the inbox. I'll give all three a trailing `receivedBy` string that defaults to empty, so current callers still compile unchanged. The two joining paths pass it on to `insert`. An empty value binds as a typed null QString and otherwise as the name, which mirrors how `markSent` now treats an empty station. The insert statement gains a ReceivedBy column, so the schema and any migration probably need that column too, and that still needs a check.

The callers in the receive loop, probably wherever the station name is known, must pass it in. Tests should check that a single insert stores the station and that a default insert stores NULL rather than ''. They should also check that a completed multi-part message and an incomplete stored message both carry the station they were given.